The help text on the display and pointer says nothing about paging back through the dialogue with Shift-PageUp/PageDown or the wheel over it. On hearing the graph, it names only capturing g.wav. F8 now plays the graph in the window and page front ends, so users should learn that there.

This help topic ends with a paragraph that describes the pointer: hover, wheel zoom, drag a box, click to trace, and right button for zoom back. After it comes a blank line and a closing note. That note says to hear the graph by capturing g.wav and playing the file, and it mentions TARVEX_DISPLAY=plain. The front ends now page back through the dialogue, by Shift-PageUp/PageDown or by the wheel over the dialogue's rows. The window front end maps F8 to a key that plays the graph's sound. The page front end probably does the same, though I still need to check that. The help doesn't mention any of this, so users wouldn't find it.

I'll drop the blank separator and add a line about paging right after the pointer text, because the wheel over the dialogue is a pointer matter too. Then I'll reword the sound sentence so F8 comes first, with its front ends named, and keep capturing g.wav as the fallback. I'll reflow the plain-display sentence to fit the line width. This is text only. Any test that compares the help topic's text will need updating to match.